The test helper that answers modal dialogs goes wrong when a queued answer lands on a dialog that has already closed, or when a second answer is handed out before the first one has run. Tests that drive dialogs, such as the new About and game-option tests, need each answer applied once, and only to a dialog that still exists.

Right now ModalAnswerer::tick finds the active modal widget, checks that it is visible and inherits the expected class, pops the front answer and posts it with QTimer::singleShot using the modal widget as context. The timer keeps firing in the meantime. Until the posted call runs, the same dialog is still active, so the next tick can match it again and pop a second answer meant for a later dialog. A raw modal pointer is also captured, but it cannot dangle, because the call is dropped along with the widget if the widget is deleted before the call runs.

I'll add an answering flag to the class. tick returns early while the flag is set, and the posted call clears it. The call's context becomes this rather than the modal, so it always runs and the flag always gets cleared; tying it to the modal could drop the call along with the widget and leave the flag stuck. The widget is held in a QPointer, and the action is skipped if the pointer is null. I still post the call rather than running it inside tick, because an answer may open the next modal, and the timer is not delivered again while its own slot still runs. A test should check that two queued answers go to two dialogs in turn, not both to the first.